The main window's view can only draw the navigation button bar and answer the user-guide button. It has no idea of pages. Clicking a navigation tab does nothing, keys, the mouse wheel and double-clicks are ignored, the participant list panel and the meet clock have no owner, and closing the window commits nothing from the current page. The view should show one of the eleven program pages. It should switch pages on the tabs, route input and timer ticks to the current page and its widgets, and run the meet clock. It should also let a test substitute its own page.

Today the view holds the UiContext, the ButtonBar and a full-window screen surface. Its Dispatch is private and only knows the user-guide button: an event of type 6 with id 4008 opens the guide, and everything else falls away. CommitCurrentPage is an empty placeholder. The repaint hook just calls update(), and input covers only mouse move, press and release, which serve the logo link and the button bar. There is no notion of a current page, no timers, and nothing to forward keys or the wheel to. The pages exist as their own functions, so the view needs a table of them and a context to hand them.

I will keep a PageTable that ProgramPages fills, plus a PageContext that bundles the app, the UI context, the bar, the list panel and the view itself. Pages then call back through that context and never reach into the view's members. Page numbering starts at 1, and ui_.page starts at the meet page. ActivatePage calls the page's activate function (when it has one) with on or off and records pageActive_. SetPage leaves the old page, remembers previousPage_, activates the new one and repaints everything. It does nothing for a number outside the eleven or once closing has begun. It also activates again when the same page is asked for, because a page reset depends on that. Dispatch becomes public, since the pages and tests need to inject events. It keeps the tabs and the user guide for itself and passes everything else to the current page's handler.

One alternative is to let each page subclass QWidget and stack them. The code's own design argues against that: every pixel goes into one surface, and the repaint hook already composes the whole window. So the view stays a single widget, and the pages are plain function tables. SetPageFunctions lets a test swap in a recording page without needing a second view type.

On input, Ready() holds back mouse, keys, wheel and timers until the window is shown and the first paint has activated page 1. A press that the button bar takes must not also land on the page under it, which is what pressTakenByBar_ is for. The list panel gets the mouse only on the pages that show it. The wheel collects delta in wheelRemainder_ until a whole notch of 120 is reached, so high-resolution wheels neither lose scroll nor flood the page. For character keys, V, F, D and I go to every page as result events. Any other character goes to page 7's search field (id 212). The cursor is only set when its shape actually changes. Until the widgets exist, DropDownIsOpen and FieldBeingEdited return fixed answers (false and -1), marked so they are easy to find later. Two QBasicTimers drive the 10 ms repeat of a held scroll arrow and the one-second meet clock. The clock reads wall time from QTime.

Closing needs CommitCurrentPage to finish the page as if leaving it, so an open field reaches the meet before the autosave. ResumeAfterCancelledClose brings the page back. The close handler in the main window, and whatever calls the new methods, probably still needs a look.

Tests should pin down several behaviours. SetPage with an invalid number leaves the page unchanged. SetPage to the same page deactivates and then reactivates it. previousPage tracks the page that was left. A tab event reaches the bar's logic and not the page, while other events reach the current page. Input that arrives before Ready() is dropped. Wheel deltas below a notch accumulate. V, F, D and I produce event types 19 to 22.